The album and photo services keep their own copies of small JSON readers: the integer, double and string field readers, the int64-to-JSON helper and the array walk. These duplicate the shared service JSON helpers. The gallery code should use one shared set, so that field reading behaves the same across services and there is one place to maintain.

The shared helper header already has readers for Int64, Int32, Uint32, Uint64, Text and Bool, plus an array walk that calls fill for each element that is an object. The gallery detail header repeats Int64, Int32, Double, Str, JsonInt64 and its own ForEachObject. Only Double and JsonInt64 have no shared counterpart. So I add both to the shared namespace with the same defaults and the same jsoncpp cast to Json::Int64, since std::int64_t is long here and jsoncpp has no constructor for long. Then the gallery copies can go. Str becomes Text everywhere in the album and photo fillers. Gallery detail keeps using-declarations for the three helpers its own templates still need.

The shared ForEachObject probably matches the removed one, which skips null and non-object elements and treats a missing key or non-array as empty. I still need to check that. A test should check that Double returns 0.0 for a missing key and that JsonInt64 round-trips values beyond the 32-bit range.